The game records each run as a replay file beside its log, but the `orx play` command can only start a fresh game on a map. Today there is no way to watch a recorded game in the game's window at its own speed. I want `orx play` to accept a replay (optionally with the map it was played on, defaulting to the episode) and show it in the game window. Escape should end it. A replay from another map should be refused up front. Without a display, the run should finish by itself and say whether the game reached the recorded states.

Right now `PlayCommand` takes a map and an optional `--folder`. It checks the map with the orx checker and refuses to start if there are errors. It then lays out a per-map folder with a copy of the game and calls `RunGame`. On Windows, `RunGame` uses `CreateProcessW` on `GameProgram` in that folder and waits. Elsewhere it `execv`s the game when `DISPLAY` is set. Otherwise it goes to `RunOnVirtualScreen`, which starts the game under Xvfb, takes a screenshot five seconds after the window shows, sends Escape and waits up to 10 s. Nothing here knows about replays. The game writes last-run.replay, and the simulator is gaining a `--replay` re-run that checks state digests, but there is no way to see a replay.

I plan to add a `--replay FILE` option and launch a separate watcher program instead of the game. I'll call it `WatchProgram`: orrindel-watch, or orrindel-watch.exe on Windows. I'd rather not teach the game binary a new argument, because the watcher can be built alongside the tools and reuse the simulator's replay stepping and digest checks. It is installed beside the orx tool, not beside the game. So I resolve it from `ExecutableFileName()`'s parent, and fail cleanly with a message if it is missing. I copy it into the play folder, removing any stale copy first. I also copy the replay there as watch.replay, overwriting any old one, so the watcher runs in the same laid-out folder and its data is in place.

Validation comes early. I read the file with `ReadReplayFile` and return 2 with its reason if it fails. If no map was given, I default to Episodes/Test/Promo4.orx under the game folder. I then compare `FileDigest` of the map against the header's `MapDigest` and `MapBytes`. On a mismatch, or if the digest cannot be read, I print the recorded `MapName` and ask the user to name that map. That means `game` and `error` must be computed before the replay validation rather than later. The existing "MAP.orx missing" check still covers the non-replay case. Check findings are still printed. Errors should not stop a replay, though, since the game already ran on that map.

`RunGame` needs parameters. On Windows it takes a program name and one argument, quoted into the command line through `WideFromUtf8`, with defaults so the plain game path is unchanged. On POSIX it takes the replay path and a time limit. `execv` gets the watcher plus the replay argument, or a null in that slot for the game. `RunOnVirtualScreen` starts the watcher with the replay. It still takes the screenshot five seconds in. Then, unless the process has already ended, it waits for the replay to finish on its own within the given seconds. Only if it is still running do I focus the window, send Escape and wait 10 s as before, and SIGKILL after that.

The limit is StepCount/100 × 3 + 60 seconds, because steps are 0.01 s and a loaded virtual screen may run slow. I print a line with the step count and duration before launching and flush stdout, since exec replaces the process. The usage text on both platforms gets the new form. The POSIX text notes that the last line says whether the game reached the recorded states.

For tests, the important points are:
- A replay against the wrong map is refused with exit 2 and names the recorded map.
- An unreadable replay gives exit 2 with the reader's reason.
- `--replay` without a file is a usage error.
- A missing watcher exits 1.
- The non-replay flow is unchanged.

The simulator tests already cover the digest verdict using the golden played.replay.